The settings-preferences test for damaged files does not match the project's formatting rules. The anonymous struct's opening brace sits on the declaration line, and one table entry runs past the column limit. The formatter check should pass without changing what the test does.

The test ADamagedFileIsKeptAsideAndTheStoreStartsEmpty builds a const anonymous struct table. Each row holds a name, the file contents and whether the file is expected to be set aside. Right now the struct's opening brace is on the same line as the struct keyword. The project's style probably wants braces for type definitions on their own line. The "cut inside a byte array" row is also long enough that it probably exceeds the configured line width. This is a formatting-only problem, and the formatter would rewrite both spots anyway.

I will put the brace on its own line and wrap the over-long row so its trailing true moves to the next line, aligned inside the initializer. I will leave the string literal itself unbroken. Splitting it into adjacent literals would also shorten the line, but it would make a test fixture harder to read and adds a chance of changing the bytes. Nothing else needs to change. The rows, their contents and their expected setAside values stay exactly as they are, so the existing assertions cover everything and no new test is needed.